Two test files each carry their own copy of a thread-safe collector for datagrams that reach a dispatcher handler. The UDP endpoint test has an Inbox that keeps bytes and source, and the DirectPlay bridge test has a FrameCounter that only counts. Both copies repeat the same mutex, condition variable and 5000 ms wait. I want one shared test-support helper that records what handlers receive and lets a test wait for a given number of arrivals. Both suites should use it, so the waiting logic is defined once and new tests don't copy it again.

In the endpoint test, Inbox hands out a DatagramHandler that appends a Received record with the bytes and the PeerAddress source under a mutex and notifies waiters. WaitFor(count) blocks up to kWaitMs (5000) until at least count items exist, then returns a copy of all of them. The bridge test's FrameCounter is the same machinery, except it increments a counter and returns the bool from wait_for. Each file also defines its own kWaitMs and includes condition_variable and mutex only for this helper.

I'll move the Inbox shape into support/inbox.h, because it covers both uses. Keeping the records costs almost nothing, and a caller that only wants a count can check the size of what WaitFor returns. Promoting FrameCounter instead would lose the bytes and source that the endpoint test asserts on. The record element becomes a shared Datagram type, with the source field named from. The endpoint test therefore reads own[0].from and holds a std::vector<Datagram>. Player's frames member becomes an Inbox, with a comment saying it records what reaches the type switch. Both local kWaitMs constants and the now-unused includes go away. The shared header presumably supplies the wait bound. I still need to check that it stays 5000 ms, so timing-sensitive tests keep the same patience.

There is one subtle point in the bridge test. It used to be EXPECT_TRUE(WaitFor(1)), which passes with at least one frame. Asserting that WaitFor(1).size() equals 1 is stricter, because it also fails if an extra frame slipped in before the wait returned. That is fine here: the stopped bridge should pass exactly the one probe to the type switch. On timeout, WaitFor returns whatever arrived, so a missing frame still shows up as a size mismatch and not as a hang.